The session clock counts milliseconds in 32 bits, so it wraps after a few weeks of uptime. The idle and stall limits measure time from the stamps it gives, and across a wrap they can see a session as long idle or never idle. Those limits should work on a clock that never goes back, and their tests should check the real timing, not a truncated copy.

Today `StartSessionClock` keeps a 32-bit base from `platform::TickCount()`, and `SessionClock()` returns the difference as an `std::int32_t`. `ResetSession` and `OpenSession` store that value into `lastReceived` and `sendWaitingSince`, and the limit checks subtract from it. Once the difference passes the signed 32-bit range, a subtraction across the wrap gives a wrong age. I am moving the base to `platform::TickCount64()`, adding `SessionClock64()`, and keeping `SessionClock()` as its low 32 bits for fields that stay 32-bit, such as `lastActivity`. I am not widening `SessionClock()` itself, because that would change the type for every caller at once. The two session stamps used by the limits probably become 64-bit, and `EnforceSessionLimits` probably takes a 64-bit `now`. That still needs a look.

The tests in this file still read `SessionClock()` into an `std::int32_t` and build `lastReceived` and `sendWaitingSince` from it. They would compile, but they would mix a truncated clock with the 64-bit one the code now reads. I am switching them to `SessionClock64()` with `std::int64_t` locals, including `first`, which takes `sendWaitingSince` back. The tests should keep pinning down the same things. A session received from or waiting longer than its limit is closed, and the idle or stall count goes up. An empty queue that gets bytes starts waiting. A look that finds nothing taken leaves `sendWaitingSince` at `now - 1000`. The `-12345` value stands for "not set" and must survive the wider type.